When a text-to-text mapping such as tags holds an explicit `!!binary` key or value, the raw base64 text is stored as the string. Strings elsewhere take the decoded bytes, or report an error if they are not UTF-8. The mapping should behave the same way, so that binary entries in tags are neither silently wrong nor inconsistent.

In `Mapping<K, V>::convert`, the Str-to-Str case has a fast path. When both the key and the value are `yaml::Kind::Str`, it calls `out.set(e.key->text(), e.value->text())` and continues, on the view that nothing can fail. That view stops holding once `string_of` decodes `!!binary` scalars through the resolver's `binary_bytes` and rejects non-UTF-8 results. A binary-tagged scalar is still Kind::Str, so the fast path would take it and keep the undecoded text.

I want to keep the fast path and narrow it: it applies only when neither node's `tag()` is `yaml::StandardTag::Binary`. Binary entries then fall through to the general path below. That path probably converts through `string_of` with a location, so it gives decoding and a proper `type_error.str` error at the right key. I'd rather not drop the fast path, because plain tags are the common case and need no location. Tests should cover a binary key and a binary value that decode to text and get stored decoded, and a binary value with invalid UTF-8 that errors at that entry.